When the local or expired events file cannot be written, for example because the disk is full, the changes stay in memory. Today the only retry happens at the user's next change, and nothing tells anyone that unsaved changes are waiting. If the program ends before a save works, those changes are lost. A failed save should be retried on its own, soon after the failure and then less often. It should also be tried at the next change and at the end. The user should hear once the changes are saved, and changes that are still unsaved at the end should be kept in a recovery copy so the next start can take them in.

Right now finishSave clears failureTold_ when a save works. When a save fails, it calls reportFailedSave for the events or expired store, which tells the user once per file. The message promises another try "at the next change", and that is the only retry. The store keeps no record that a save failed or why, so nothing can ask about it from outside. The refresh tick, the shutdown path and a later start all need that. I'll have finishSave record the outcome for the events and expired stores through noteSaveOutcome. That sets savePending_ and saveFailure_, counts failedSaves_ and schedules retryAtMs_ from the clock. RetryDue lets the tick decide when to try again: half a minute after the failure, then at longer and longer intervals, so a full disk isn't hammered. A success resets all of this.

Recovery needs the live events written to a path other than the store's own. writeWholeFile currently reads filename_. I'll give it the path as an argument. writeFile passes filename_, and the background save captures filename_ when the save starts, so a rename during the save can't redirect it. WriteCopy reuses the same writer to produce a whole-or-nothing copy, and it leaves the store's file and state untouched. The wording "events"/"expired events" moves into storeWords so the new messages can share it. The failure message changes to describe the new retries.

Outside this class, the tick calls a retry helper before it touches the stores. I still need to check how the shutdown path and the next start find and take in the copies. The test should mount a full tmpfs, and it should skip where mounting isn't allowed. It should then check that both files fail to save and that two .unsaved copies appear at the end, each logged. Finally it should check that the next start takes them in and saves them.